The hostile-settings test in this file keeps its list of bad things to put in the settings file's place (a link to a zero device, fifos, a folder, a dangling link, garbage, a huge line, odd line endings, a byte-order mark, invalid UTF-8) inside the test body. Other tests cannot reach that list, so any further check against the same hostile files would have to copy it and let the copies drift apart. The list should be shareable by other tests in the file, with the same kinds and contents. The existing test should keep covering exactly what it covers today.

Today `SpecialAndDamagedFilesAreNeitherReplacedNorInTheWay` builds everything itself. It makes a private zero node, or falls back to `/dev/zero`, and makes a fifo in a temporary folder. It then declares a local array of tuples holding a name, an optional `Make` function and byte contents, and loops over it. The lambdas capture `zero` and `fifo` by reference, which only works because the array dies inside the same scope as those strings.

I want that table to stand on its own in the file as a free function, taking the zero path and the fifo path and returning the kinds. The test still owns making the device node and the fifo, checking `zeroBefore`, and cleaning up through its `QTemporaryDir`. Only the description of what to plant moves. I could put the table in a fixture member or leave it in place and copy it into the next test. Copying is what I want to avoid. A fixture member would tie it to `HostileFilesX`, while a plain function taking two paths can serve any fixture.

Moving it changes how the lambdas capture. Inside a function that returns them, `zero` and `fifo` are parameters that end when the function returns, so reference capture would dangle. The two links to them must capture by value. The dangling-link maker only uses its `at` argument and needs no capture at all. The mkfifo and mkdir makers stay capture-free. The return type becomes a `std::vector` of the tuple, because a C-style array cannot be returned. In the range-for, the returned temporary lives for the whole loop, so binding `name`, `make` and `contents` by const reference stays valid.

The function is not a member, so it cannot see `kDefaultSettings` while that sits in the fixture's protected section. I'll move the constant to the public part of `DesktopTest`, beside the colour constants, and refer to it as `DesktopTest::kDefaultSettings`. Its text stays exactly as it is. `<vector>` now belongs in the header, since this test file and the one that includes it only for the clock-window tests both use vectors. That other file can drop its own include. Each call rebuilds the 4096-byte garbage and the 10 MB line. For a test that runs the program once per kind, that cost is negligible, and it keeps the function free of shared state.

The edge cases are the same as before, and I keep each entry byte for byte. That covers the garbage formula, `10 << 20` sevens after `ViewTime=`, the CR-only and LF-only rewrites of the defaults, the byte-order mark prefix, and the broken bytes in place of `Tahoma`. The fallback to `/dev/zero` when `mknod` fails still happens in the test before the table is built. The by-value links therefore point at whichever device path was chosen. The comment on the table moves with it and now names the kinds, and the test's comment on the zero node gets shorter.

For verification, the existing test is the pin. It should run the same eleven kinds under the same `SCOPED_TRACE` names and pass as before, and `whatIsAt(zero)` should still match `zeroBefore` at the end. I'll also rebuild the other test files to confirm that the public `kDefaultSettings` and the header's `<vector>` break nothing. Any further test that wants these kinds can then call the function with its own zero and fifo paths.